Today the only way to have something happen when a target goes down or comes back is to set it up on that target alone. Anyone who wants the same response for every target, such as a notification or a script, has to repeat it on each one. The Preferences window should let the user edit a single set of actions that runs for every target when an outage starts or ends. The edits should be kept with the other settings only when the user confirms with OK, and dropped on Cancel.

Right now PreferencesWindow builds an alarm panel with the alarm mode radio buttons and the "alarm when slow" checkbox. LoadValues copies those settings from AppConfig, and OnOk writes back only the ones that changed, then calls Finish(wxID_OK). AppConfig now holds globalActionsJson, which is stored as the same JSON array the configuration file uses for a target's actions, with "" meaning none. The window has no way to show or edit it yet.

I'll put a gradient button in the alarm panel, under the slow checkbox, with the new id kGlobalActionsId. Its handler opens a GlobalActionsDialog. That mirrors how AddTargetWindow opens TargetActionsDialog from its own button, so the two editors work the same way. I'll keep the value as a JSON string in a globalActions_ member instead of a parsed list. The dialog gets globalActionsFromText(globalActions_), and on wxID_OK the result goes back through globalActionsText. That keeps the member identical to what AppConfig stores. Editing works on a copy, so Cancel on either the dialog or the preferences window throws the edit away. LoadValues seeds the member from s.globalActionsJson().

In OnOk I compare the member with the stored string and call setGlobalActionsJson only when they differ, instead of going through the write helper. I don't have a changes_ flag for this field. A catch: if the dialog returns OK without any edits, re-serialising might not match the stored text byte for byte, and that would count as a change. Tests should cover several cases: Cancel leaves the setting as it was, OK saves the new actions, an empty list round-trips as "", and OK with no edits does not rewrite the setting.